All durable job queues in a process hand on their waiting jobs from one shared strand. Deferred deliveries and retries both go through it. When one queue's worker stops draining, its blocked delivery holds the strand, so every other queue's deferred jobs and retries stall behind it. Each queue should be independent, so a stalled worker delays only its own queue. Process exit must also never hang on such waiting deliveries.

Today pool_retry_timer hands out one static PoolRetryTimer. It posts zero-delay retries, and binds steady_timer completions, to the single process-wide delivery_strand(). Deferred deliveries from announce probably run on that same strand. A delivery task that waits for channel room therefore blocks every other queue's tasks, because the strand runs one task at a time. The one-thread bound was meant to protect the shared pool, but as a side effect it couples unrelated queues.

I want one strand per queue, still on the shared pool, so each queue holds at most one pool thread and stalls only itself. A DeliveryStrand object will be owned by shared_ptr, and strand_retry_timer(strand) will build a timer on it. With that, pool_retry_timer simply returns a timer on a fresh strand, and the inline PoolRetryTimer, with its asio includes, goes away. DurableJobQueue::open creates one strand and shares it between the timer and the queue, so retries and deferred deliveries stay serialized together. open_log takes a caller's timer, so it gives the queue a strand of its own, through a private open_on. The constructor and the header gain the strand member, and the class comment needs updating. Process exit still needs a look: with many strands, waiting tasks must stop at exit rather than block it, and their jobs stay pending in the log. That probably belongs in the strand code. I want tests for two things. One: a queue whose worker never reads must not delay another queue's deferred delivery or retry. Two: the process exits cleanly, under an alarm, while a deferred delivery and a retry are both waiting for room.